When an analysis fails, or the file holds no letters A–Z, the error message box appears while the hourglass pointer is still showing. The normal pointer should be back before any message is shown, so the user does not think the program is still busy.

Today FMain::AnalyseFile creates a WaitCursor at the top of the function. When CountLetters throws, ShowError runs inside the catch while that cursor is still alive. The "no letters" message comes from ShowReport, which AnalyseFile also calls while the cursor is up. So both messages are shown under the busy pointer. I want the cursor confined to an inner scope around the counting and the report. I will record any AnalysisFailure kind in a std::optional and raise the messages only after that scope closes. To do that, the empty-file ShowError has to move out of ShowReport and into AnalyseFile, checked through TotalLetters == 0. On failure the previous counts and report still stay as they were.

For tests, the fake RecordingMessages also logs whether QGuiApplication::overrideCursor() is set whenever a message is shown. Here I pin busyPointer to {false} in two cases, the failed-analysis test and the no-letters test, next to their existing text checks.